Cancelling an analysis does not take effect while beat tracking is running. The tempo tracker cannot be interrupted, and on long recordings such as an hour-long mix it runs for a noticeable time. During that stretch a cancel is only noticed after tracking finishes, so the user waits for nothing. A cancel should return promptly with a Cancelled result even in the middle of beat tracking. Analyses that are not cancelled must give the same results as before, and callers that pass no cancel signal must see no change.

At present, FromMeasures checks cancel->Cancelled() just before and just after TrackBeats. The call itself runs synchronously on the caller's thread. TrackBeats has no way to be interrupted, so a cancel raised during it waits until the whole onset sequence is processed. On very long audio that is the slow step, which makes it the point where responsiveness matters most. The cancel signal exposes a file descriptor through Fd(), so I can wait on it together with something else instead of polling a flag.

I will run the tracker on a detached thread. That thread signals completion through an eventfd, and the caller polls both descriptors, retrying on EINTR. If the cancel descriptor becomes ready first, I return nullopt and FromMeasures reports TAnalysisError::Cancelled. The thread keeps running until it finishes and its answer is discarded. I could instead thread the cancel signal into TrackBeats and check it inside its loops. That would mean reworking the tracker's internals, and from its comment the tracker has no natural interruption points. Joining the thread would defeat the purpose. A detached thread is only safe if it never touches caller-owned memory. For that reason the lambda captures onset, step and rate by value, copying the onset vector. The result and the eventfd live in a shared_ptr-held struct that both sides keep alive, and its destructor closes the eventfd once the last owner releases it. The worker writes the answer before writing to the eventfd, so once poll reports POLLIN on the done descriptor, the answer is set.

For edge cases: with no cancel signal, or Fd() below zero, the work runs inline as before. If eventfd creation fails, it also falls back to running inline. If both descriptors are ready at once, done wins and returns the answer. The existing Cancelled() check afterwards still turns that into Cancelled. A cancel that arrives before the call is still caught by the earlier check.

Tests should cover three things. First, raising the cancel during tracking returns Cancelled promptly. Second, results without a cancel signal, and with an unused one, match the direct call. Third, the worker outliving a cancelled call causes no crash under a sanitizer. The hook search's bar matrices also grow with the square of the bar count, so long inputs probably need a bar cap there, which is handled separately.